The batch runner measures only one array size and one presort mode per invocation. Anyone who wants to see how the algorithms scale, or how they behave across presort modes, has to start the tool again and again and then stitch the results together by hand. The runner should accept several sizes and several presort modes in one run and measure every combination with every algorithm. Each combination should draw exactly the arrays it would draw if measured alone with the same seed, so that any slice of a sweep can be reproduced on its own.

Today `batch::Options` has a single `elements` and a single `presort`. `measure` builds one `ArrayStore`, fills it once from the seed, and runs every algorithm over those arrays. The run hooks receive only `(Algorithm, int run, span)`, because the algorithm and run number are enough to identify an input when the size and presort mode are fixed. To support sweeps I am turning the options into the lists `sizes` and `presorts`. Once that happens, algorithm and run no longer identify an input, so the hooks need more context.

Rather than keep adding positional parameters, I am passing the hooks the whole `RunRecord`, which already carries `presort`, `elements`, `algorithm` and `run`. `beforeSort` and `afterSort` both take `const batch::RunRecord&` plus the span. This keeps hook signatures stable if the record grows later. It also lets a test hook select runs by any field, for example `run.run == 2` in the failed-checks test.

In the measurement test file, the `Inputs` helper currently keys captured arrays by `(Algorithm, run)`. That key would let arrays from different combinations overwrite one another. I am widening it to a tuple of presort, size, algorithm and run. I am also adding a small accessor that looks up the single-combination case from the front of `options.presorts` and `options.sizes`. The existing tests then read the same as before without spelling out the whole key each time. The `windowFill` reference helper also has to read `sizes.front()` and `presorts.front()`. `smallOptions` now sets `sizes = {elements}`.

The main design question is reproducibility. A single generator could run across the whole sweep, but then the arrays for (Ascending, 10) would depend on what was measured before them. I would rather reseed per combination from the same seed, so that a combination measured inside a sweep gets the same arrays as that combination measured alone. That is the property the new sweep test checks. The order also matters for anyone reading the output: presort mode is outermost, then size in the order given, then algorithm, then run. I deliberately do not sort the sizes, so the test gives them as {30, 10}. Summaries become per (presort, size, algorithm). Growth becomes per (presort, algorithm) across sizes, which is what makes several sizes worth measuring.

The new `SweepTest` uses 2 runs, sizes {30, 10}, and presorts Ascending and OrganPipe. It checks that the record count is 2·2·AlgorithmCount·2 and that the records come in exactly the nested order above, each with the right presort, elements, algorithm and run. Every record must pass both checks. For each combination, the captured inputs must equal those from a standalone `measure` with the same seed. There must be 2·2·AlgorithmCount summaries and 2·AlgorithmCount growth entries. Finally, the OrganPipe and Ascending inputs at size 30 must differ, which guards against the presort mode being ignored during the sweep.

Edge cases: a standalone measurement with a single size and mode has to keep the old behaviour, which the existing window-fill test covers through `of`. The single-size growth case probably has no exponent, so the other output paths still need a look. Elsewhere, the CLI parsing of lists such as "-e 64,128", the JSON settings that now emit arrays, and the report writer all follow from this change.